The exported weight sheet gives only the date and the weighing, so the smoothed trend users see in the app is missing from their spreadsheets. The sheet should carry a trend column in the user's unit, left empty where there is no trend. Nearby code that runs past the project's line-length limit should be brought back within it.

The sheet writer currently emits "Date,Weight_" plus the unit and one weighing per row. I am adding a Trend_ column and an optional trend argument to the row writer. Every caller of WriteWeightSheetRow will need a look, because each now has to pass a trend or nothing. While a formatter runs over the touched code, two statements in ImplausibleWeighingMessage exceed the line limit: the assignment inside the bound lambda and the long return concatenation. I am only wrapping them and not changing any tokens, because the message is user-visible and must stay identical.

That message converts each plausible-weight limit to the shown unit. It rounds inward to a tenth, with ceil for the lower bound and floor for the upper, and trims a trailing ".0". A test should pin the exact text in both kilograms and pounds so the rewrap provably changes nothing. Separate tests should check the new header and a row with and without a trend.